Hidden attribute lines of module-level variables are fixed to a line number, for example "Attribute mItems.VB_VarHelpID = -1" after "Private WithEvents mItems As CItems". When code is edited and the declaration moves, the attribute stays at the old position and lands after some unrelated line. When the declaration is deleted, the attribute is still written out. Saving should keep each such attribute directly after the declaration of its variable, and drop it when that declaration is gone. A whole-module rewrite, which is how the host's editor saves, must still give byte-identical files.

Right now Serialize collects the positional hidden attributes (the ones that are not members), stable-sorts them by afterLine and emits each one after the code line with that number. afterLine is a plain line number. Nothing ties it to the line's content, so when InsertLines or DeleteLines shift the declarations, the attribute follows the number and not the declaration. Member attributes already go with their procedure through byProc. Variable attributes have no matching link.

The parser has to record which variable an attribute belongs to. When a non-member attribute's name before the dot appears as a whole word on the line just above it, I store that name in a new varName field. To do the word test I write ContainsWord: case-insensitive, with IsIdentChar checks on both sides so mItems does not match mItemsCount. I declare it in the header so the parser can call it. At serialize time I build (line, attribute) pairs. Attributes without varName keep afterLine unchanged. For a variable attribute I first check whether its afterLine is still in range, from 1 to the line count, and whether that line still contains the name. If it does, the attribute stays put, and this is what keeps a whole-module rewrite byte-identical. If not, I search the declaration section, lines 1 through Index().declLines, for the first line holding the name and use that. If no line matches, I skip the attribute, which drops it. Then I stable-sort the pairs, and the emitting code and the "last line needs a break" check read from the new vector and not the old one.

I considered always searching for the declaration. Checking the old line first is cheaper, and it also keeps the original position when a name shows up in several places. Searching only the declarations section avoids grabbing a use inside a procedure. A comment in the declarations that mentions the name could be matched by mistake, but that is probably acceptable.

Tests should pin three things. First, deleting and reinserting a whole module must reproduce the exact bytes for both the form and the class. Second, moving the WithEvents declaration one line down must place the VB_VarHelpID attribute right after it. Third, deleting the declaration must remove the attribute from the saved file.